The editing rules for each row are being split into separate source files. Showing a box's text, emptying a row, deciding whether a language is newly begun, and the design cell widths should each be written once and shared. Today they cannot be reached across those files.

This header declares the editing rules, such as SchwerpunktSetzen, which act on p.v.<Box>.text against fixed texts. The row handlers, like WahlFS1Change, and the written-or-oral logic are moving into their own files, which probably include core/zeilen.h and core/schriftlich.h. Several small operations are needed by more than one of these files: showing a text in a box and selecting the item that matches it exactly (index -1 when nothing matches), emptying a row (leer plus empty cells, with elective rows turning silver), and checking whether FS1, or FS2 under the language focus, is a newly begun language. The same goes for the design cell widths of 145 and 81.

I am declaring these helpers in this header rather than copying them into each new file, so every rule behaves the same way. The widths become inline constexpr so there is one definition. TextZeigen takes a std::string_view, so the header needs <string_view>. Their definitions still have to exist in one source file, and each call site needs checking. Tests should pin down that TextZeigen leaves index -1 for an unknown text, that ZeileLeeren makes elective rows silver, and that NeuFS counts FS2 only under the language focus.